Stepping Lua script components costs too much: the component pool walks every component on every fixed step and calls update on each. Each call goes out of line, and the fields it reads are scattered across the object. The common steady-state step, a plain Update call, should be as cheap as possible.

Today LuaScriptComponent::update is defined out of line in the source file. It checks isPaused_ and isRunning_, then chooses Awake, Init or the update function. In the class, eventCallbacks_ sits ahead of luaObject, and updateFunction_ and the four flags come after it, so one step probably touches several cache lines. I want update inline in the header. It should keep only the pause/running check and the call to updateFunction_ once both isAwake_ and isInitialized_ are set. The rarer Awake/Init path moves into a private out-of-line firstSteps, which does Awake if not yet awake, otherwise Init.

Inlining alone would not help much, so I also move the flags and updateFunction_ up, right after the base part, and push eventCallbacks_ below watch_. The member order changes, so the constructor's initializer list has to follow it: updateFunction_ comes before luaObject. That avoids reorder warnings. The public luaObject stays public, and watch_ keeps its default. Behaviour should be unchanged: one of nothing, Awake, Init or Update per step. Existing stepping tests should still pin that order, including a component destroyed during Awake.